The main window reads each picture with nothing of its own to say how it is loaded, so it cannot control how pictures are decoded, including when they are decoded afresh. Separately, the sky-coordinate project lines are still described as "lines after line 34" instead of as project extension lines. The window should carry its own picture-loading options, and the sky code and comments should use the extension-line wording.

The frmBl header today holds fields such as OverallFactor and BlinkPhase and the job runner, but nothing that says how its pictures are loaded. I want one PictureLoadOptions member, pictureLoading, kept on the window so that every load and every fresh decode in the window reads the same settings. That means including view/picturefile.h here. A single member is better than passing options at each call site, which could drift apart. The .cpp load paths probably still need to be changed to pass pictureLoading, and a test should check that a fresh decode uses the same options as the first load.

Beside this, restoreProjectSky takes a parameter named linesAfter34. In the sky code, ReadProjectSkyLines and the header comments now describe these as extension lines, with the layout in project/projectlayout.h. I am renaming the parameter to extensionLines and rewording the doc comment to match. This is a naming change only. restoreProjectSky still receives the lines and applies picture 1's sky coordinates after the 34 table lines have been applied.